In the CSV reading code, the local variable that holds one column's definition is called `spec`. The same name is used across the project for problem descriptions and option table entries. Reading, reviewing or searching for "spec" keeps landing on unrelated kinds of object, so it is easy to mix up which one a line is touching. Give the column-definition locals in the header parser and the row scanner a name that says what they are. Type inference, header parsing and every error message must behave exactly as before.

Today `parse_header` builds a `VarSpec` named `spec` for each header field. When the field contains a `$`, it marks the column as `TYM_VAR_CHAR`, sets `declared`, and takes the length from the text after the dollar sign, or leaves it 0 so the longest value decides. It then fills in `spec.name` and moves the object into `vars`. Later, `scan_rows` walks `schema.vars`, binds a reference called `spec` to each entry, and settles its type. An undeclared column whose evidence is all numeric becomes numeric with `kNumericLength`, unless an overflow line was recorded, in which case it fails with the "too large for a double" message. A char column with an explicit positive length is left alone. Anything else becomes char with its length clamped between 1 and `kMaxCharLength`.

None of that logic is wrong. The problem is the name. In the solver tests, a local `ProblemSpec` is also called `spec`, and the option table code uses `spec` for `OptionSpec` entries. Three unrelated kinds of object share one identifier, which makes grepping noisy and reviews slower. I plan to rename this file's locals to `var_def`, while the related files use `problem` and `entry` for their own cases. I am renaming only the locals and not the `VarSpec` type itself. Renaming the type would touch the schema struct and every user of it, which is a far bigger change than the confusion justifies.

The rename has to be complete inside each function, or the code won't compile. That covers the overflow error string that concatenates the name, the `std::move` into `vars`, and the `"$N"` skip condition. I also need to check that `var_def` does not shadow or collide with any other identifier in those two functions or in the surrounding scope; I expect it is free. No behaviour, message text, comparison or clamp bound changes.

Because nothing observable changes, the existing tests should pass unmodified. It is still worth making sure they cover the affected paths: numeric inference, the overflow error's exact wording, an explicit `$N` length being kept, a bare `$` taking the longest value, and the minimum length of 1 for empty char columns.